The Python bindings prepare and open databases by their own route: they read the trusted keys, seal a copy, open a session and run the engine's verify. The command line goes through its own preparation. The two can drift apart in which checks they run and how refusals read. Python should prepare a database exactly as the command line does, while keeping its InputError and DatabaseError contract.

Right now the module header declares OpenVerified, which opens a host::Session on a path and asks the engine to verify it. When verification fails it closes the session and throws DatabaseError built from FirstDatabaseProblem. The Engine constructor and the replay Database each read the keys themselves, build a sign::EngineDatabase, and then call OpenVerified. Replays pass a sealed path to replay::ReplayFile. So the sealing, the signature check and the error wording are done twice, apart from the shared load code. I want the header to expose a PrepareDatabase wrapper and an OpenEngine wrapper around load::PrepareDatabase and load::OpenEngine.

PrepareDatabase should turn a bad key file into InputError and a load::UnfitDatabase into "<path>: <first problem>". A file with no magic gets its own message. OpenEngine needs the EngineClaim, so preparation can drop the claim and the probe session. Replays then open the engine once per batch, inside the claim, and pass it to ReplayFile. The header now needs <memory> and <vector>, and load/load.h instead of host/session.h. Tests should check that a bad key file raises InputError, that a file with no magic and a file failing the checks each raise DatabaseError naming the path the caller gave (not the sealed copy), and that a replay digest matches the prepared bytes.